The panel renderer can only draw one picture onto a canvas and then save it as a PNG. Recording a scenario to a video file needs every frame drawn on the same canvas. Each finished frame also has to be handed to a video writer. None of that is possible today.

Today the canvas header gives callers write_png and pixel, and pixel exists for tests. Neither lets a recording reuse the canvas from one frame to the next, and neither exposes the pixels in a form a writer can copy out. Building a fresh canvas for every frame would throw away the bitmaps' surfaces and redo that setup each time. So I want a clear method that repaints the whole picture in the background colour. It should default to the same 0x1C1C1C, but I still need to check that this matches what the constructor paints. I also want a surface accessor that flushes cairo's pending drawing and returns the RGB24 target.

Clear has to reset the clip first. Otherwise a clip left over from the last window or gauge would stop part of the picture from being wiped. It should also save and restore the context, so the drawing state carries through unchanged. A test should draw a frame, clear the canvas and check pixel everywhere against the background colour. It should then draw again and confirm the bitmaps still render.